The test sources no longer match the project's formatter configuration, so running clang-format over them produces churn. The goal is to bring them in line with the formatter output, with no change in behaviour. That way later edits show only real changes and format checks pass.

In this test file, the float-text check wraps its streamed "case" suffix onto a second line even though the whole statement fits within the column limit. The ParseCase table packs three entries per line, each padded into a wider alignment grid. Both spots differ from what the formatter produces at the configured width, which looks like about 100 columns, judging from where wrapping happens in the other tests. Formatter output is what reviewers expect, so I reflow to it rather than hand-tune the layout.

Nothing semantic moves. Every ParseCase entry keeps its text, success flag and value, and they stay in the same order. Only the row grouping becomes four per line with the alignment the formatter chooses. EXPECT_EQ keeps the same operands and the same "case" message. The other test files get the same treatment, wrapping over-long lines and fixing comment alignment, so the formatter check covers everything. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to do.